With the whole-screen choice set to cover several monitors, the selection overlay still freezes and covers only the primary monitor. A user can't draw a rectangle on a secondary monitor or across monitors, even though the grab itself is meant to cover them all. The overlay should show the whole area as chosen (every monitor, say) whenever its window places itself, and keep to one output when it runs full-screen. Selections, the whole-screen result and the Toolbox should land where the user expects, including on monitors to the left of or above the primary.

Right now `SelectRegion` opens the overlay logic with only the caption and the current rectangle, and the logic freezes a rectangle starting at the primary monitor's corner. `placeOnPrimaryScreen` then sets the window to that size at the primary screen's top-left, divided by the primary's device pixel ratio. It turns on the full-screen window state when the primary screen's size matches, and puts the magnifier 15 pixels in from that corner. `toPixels` returns the exact pointer from the screen when scaled. That pointer is counted from the primary's corner, which worked because the overlay began there too.

The logic's `open` is gaining a `wholeScreen` argument. With it, the frozen picture is whatever the grab's choice says, and it may start at a negative origin. The logic keeps its own coordinates counted from the picture's corner and exposes `origin()` and `frozenRect()`. This window has to follow. I pass `wholeScreen` only when `placement_ == Placement::Self`. A window in the full-screen state is given one monitor by the window manager, so a picture of several monitors couldn't be shown there. That placement keeps the primary-only picture.

For placement I convert the logic's pixel origin to logical coordinates the same way as the size: the primary's top-left plus the pixel offset divided by the ratio. Points are floored and the size is ceiled, so the window covers the picture. I also tighten the full-screen test. A size match alone isn't enough once the picture can start elsewhere, so I compare the whole rectangle with the primary's geometry. Only a picture of exactly that monitor gets the state. A picture spanning monitors keeps its explicit geometry, since the state would shrink it to one output.

The magnifier, the Toolbox, shouldn't sit at the far top-left corner of a spanning picture, possibly on a monitor the user isn't looking at. I ask `WholeScreenRect` with `wsMauszeiger` for the pointer's monitor and put it 15 pixels in from that monitor's corner. If that corner somehow falls outside the window's rectangle, for example with no monitor list or an odd layout, it falls back to the window's own top-left. This needs the WholeScreen header included here.

`toPixels` has the quieter bug. The exact pointer comes from the screen in primary-relative pixels, but corners and presets now count from the picture's corner. So I subtract `logic_->origin()` there. The rounded fallback path already works in widget coordinates and needs no change. I also forward `frozenRect()` from the form so callers can learn what area was frozen. Its declaration in the form's header has to be added, and probably some caller uses it for the whole-screen result.

For tests, the logic side gets a case with a primary of 1024 x 768 and a 400 x 300 monitor at -400, -100, with the choice set to all monitors. It should pin the origin, the frozen rectangle and the surface size. It should also check that a preset centres on the pointer's monitor, and that an accepted drag and the whole-screen outcome come back offset by the origin. With the choice back on the primary, the frozen rectangle must be the primary screen again. On this form's side, the things worth pinning are the geometry at a negative origin and that full-screen is only set for an exact primary match. A pointer on the left monitor should also reach `toPixels` shifted by the origin.